The qvl-img converter reads JPEG pictures but cannot write them, so anyone who wants a .jpg (for example to hand a converted picture on or to test the engine's JPEG reader) has to use another tool. Its BMP output is also always full colour, which makes masks and sprite sheets with only a few colours needlessly large. Please let `qvl-img convert` write .jpg/.jpeg output, list it in the usage text and header comment, and have BMP output come out as small 8-bit files when the picture has few enough colours.

Right now `encode` in the converter dispatches on the output extension to the PNG, BMP, FRL and MAG encoders and throws a Fault for anything else, so asking for a .jpg output fails with "cannot write .jpg files" even though `decode` accepts .jpg and .jpeg. The usage text and the header comment both list only .png .bmp .frl .mag as outputs. BMP is written by calling `encodeBmp(picture)` with no options, which presumably always produces a full-colour file.

For JPEG I plan to call a small writer kept with the tools, rather than in the graphics library next to the decoder, since only authors and tests need to produce JPEGs and the engine only reads them. Both .jpg and .jpeg map to it, matching what `decode` accepts. The usage line and header comment should then list .jpg as an output. For BMP I'll pass a flag to `encodeBmp` that lets it choose an 8-bit palette file when the picture has few enough colours; I still need to check that the BMP encoder takes that argument and how it falls back to full colour when the picture has too many colours. The FRL and MAG paths stay as they are.

Tests should pin down a round trip through .jpg. Because JPEG is lossy, that check should compare size and approximate pixels rather than demand exact equality. They should also check that a BMP with few colours comes out 8-bit, decodes back to exactly the same pixels, and that a picture with many colours still round-trips through BMP without loss.